The usage notes for the per-window language helper describe the wrong order. They say loadProgramTable() may only be called once every child component exists, and that the helper can be built before or after the children. Both claims are stale and push window authors into needless ordering. The notes should state the real timing.

The header comment tells the window to construct the helper with the window as owner, "after or before the child components". It then says that once all components exist with their objectNames and stored English texts, the window calls loadProgramTable() with language 2 active and nothing applied. That wording ties loading the table to the components existing. But loadProgramTable() only activates language 2 and applies nothing, so the window simply keeps the English texts it was built with. Components are probably looked up by objectName only when a language is actually applied. So the real constraint is that they exist by the time of setActiveLanguage, not by the time of loading.

I'll reword steps 1 and 2. Step 1 should say one helper per window, owned by the window. Step 2 should explain that loading leaves the English texts in place and that components must exist by the time a language is applied. Step 3 stays as it is. Before committing, I should check in the implementation that loadProgramTable really does no lookups. A test could load the table before the children are created and then set a language.